The Allow Permission button on the cloud sign-in sheet shows only its title. It should show the sign-in service's own small mark before the title, and the title should still fit beside it. That makes it clear which service the user is granting access to.

Today IMGButton paints its three-part background and then computes its title layout from the whole rect() through getAttributesForRect. Nothing lets it draw a picture first. I want a named image property on the button, empty meaning none. It needs a plain getter, and a setter that returns early when the name is unchanged and calls update() otherwise. In paintEvent, when the image loads and is not null, I draw it centred in a square frame and hand getAttributesForRect the room to the right of it. The frame sits a little past marginLeft_ and is vertically centred. Its side is the image's natural height, clamped to the height inside the top and bottom margins. With no name, or an image that fails to load, the layout is the same as before.

Putting this in the button is better than overlaying a QLabel from the sheet, because the title measurement has to know how much room the mark takes. The sheet side still needs to pick the image per source, and probably to widen the button for long titles. sizeHint likely still ignores the image, which is worth a look. A test should check that an empty name leaves the title rect unchanged, and that a set image moves the title's left edge past the image frame.